When the backup looks at the chosen medium and hits an error other than the cases it already handles, the user should see an "Errore 75" critical message with only an OK button, and the backup should stop there. The test suite should pin this behaviour.

The backup menu test already covers asking for the medium and asking leave to overwrite an existing copy. It checks that a successful run ends with "BACKUP eseguito con successo". Nothing covers a medium whose contents cannot be inspected normally. The backup code probably handles only the expected states of the target file, so I need to check what it does otherwise. Either way, the test should fix the expected outcome. I am not adding a separate unit test of the helper. I extend the menu test because what matters is what the user sees through the menu.

To build the odd case, I create a folder "strana" on the medium. Inside it I place a symbolic link named Corvalisto.mdb that points at Corvalisto.mdb, which is itself. That loop is neither a missing file nor a normal file. I point the folder option there, clear the recorded messages and trigger the menu. The test should require exactly two messages, with the second titled "Errore 75", a Critical icon and an Ok button. It should also check windowsShown, so the backup clearly ends instead of carrying on.